The regex compiler's size limit does not cover two cases well. Nested repetitions of a short piece, such as stacked counted repeats, multiply into an enormous program and should be refused with the usual "too large" error. A very long plain text, hundreds of thousands of characters, seems to be parsed into a full syntax tree before the limit is applied, so memory grows with the input. The text should be refused early without keeping the whole tree, while the error reported stays exactly what a full check would give.

As far as I can tell, the size limit is applied to the finished syntax tree. A pattern that is just a long run of literals, classes or alternatives therefore builds one node per piece before anything is refused. The refusal is correct, but the memory cost grows with the input. Separately, the cost of a repetition has to be multiplied through every level of nesting. "((?:a{100}){100}){100}", "\w{5}" stacked nine times, and "(?:a|b){4294967295}" all have to come out as too_large. The multiplication must not overflow or be judged on only one level. I still need to check how the current estimate handles this.

My plan is to check pieces against the limit as the parser reads them. Once the running total passes the limit, the parser marks the tree as too large and stops keeping nodes. The hard part is the error message. A pattern that is both too long and malformed must report the same error the full-tree check reports. An unclosed paren, a bad \p{Foo} name, nesting deeper than allowed, a byte class under (?-u), or a translation fault later in the text all come before "too large". So the early path can drop nodes but must keep reading to the end and keep the nesting, flag and group state. Only when nothing else is wrong does "too large" win.

The rejected alternative is to simply bail out at the first piece over the limit. It is simpler, but it changes messages and depends on where in the pattern the fault sits, which users would notice.

Tests need three things. The first is the nested-repetition patterns, each refused as too_large. The second is a set of long patterns whose results must equal a whole-tree verdict computed independently. That set covers a trailing ")" or "(", (?-u) with \xFF or ".", (?i) with an unknown property, a valid \p{Greek}, long alternations with a bad property before or after, nesting at 249, 250 and 251 levels, a zero repeat of a long group, many capture groups ending in "[", and (?x) comments. The third is a parse of two million "a"s plus "b*", which must be flagged too large with fewer than 10 nodes kept and must still pass the final piece check.